Two tests simulate another program holding the SQLite file. One is the company-tab test that gives up at the lock bound, the other is the program-database test that waits and then reports the file as in use. Each copies the same hand-rolled code: an exclusive transaction, a thread that polls for a timeout or a release flag, then a rollback and join. The copies should share one helper so the tests read clearly and stay consistent.

Right now each test opens a second SQLData on the file and runs "BEGIN EXCLUSIVE" through DeleteData, asserting on the result and on lastError. It then starts a std::thread that sleeps 20 ms at a time until either an atomic release flag is set or row.heldFor has passed since a captured start time. After that it runs "ROLLBACK". The test thread stores start, runs the action, measures the elapsed time, sets release and joins. This bookkeeping appears twice and hides what each test is measuring. I'll move it into a small test-support class, veldrix::test::SqliteFileHolder. Take() acquires the exclusive lock and lastError() explains a failure. HoldFor(duration) starts the background release and returns the start time point, so the existing `took` arithmetic against steady_clock still works. Release() ends the hold early and joins. Returning the start from HoldFor keeps the timing origin exactly where it is today, just before the action.

Edge cases: in the program-database test, Take() happens before the impatient-connection check, and HoldFor only after it. The helper must therefore allow a lock to be held with no timer running. Release() has to be safe whether or not the timer already rolled back, and the destructor should probably also release and join, so a failed ASSERT never leaves a thread running. Once the loops are gone, each file's include of <atomic> can go. <thread> may still be needed for sleep_for; I'll check that. The existing expectations, such as EXPECT_NEAR on took and the "ready: " text, should pass unchanged, which shows the holder behaves like the old loop.